The header comment for the word selection says level 6 goes to every ending form, but it says nothing about suffix nouns such as 日 of 誕生日, 員, 的 or さん. The description of what counts as a suffix also claims they start a clause of their own (会社 | 員です). Both should match how suffixes are now chosen and levelled, so that readers are not misled.

The opening comment lists the frequency levels: 5 for independent forms, 4 for single-kanji ones, 6 for ending forms, 0 and 1 for the top base-form independent words, 2 for the next ones and 3 for base-form endings and counters. Suffixes (WordClass::Suffix, nouns 接尾) are not in that list at all. The comment on suffixPartOfSpeech says these nouns close a clause's ending after a noun and also start a clause of their own, as in 会社 | 員です. The suffix handling in the numbering probably no longer treats them as clause openers. Instead they close the ending of a single clause after a noun written in two or more kanji, which I take to be what Numbering::closingLeft does, so the comment should point there. I still need to check that function and the selection code to confirm that suffixes really get level 6.

I'm changing only the comments. I add "and the suffixes" to level 6 and rewrap the paragraph. I also move the suffixPartOfSpeech declaration below independentPartOfSpeech and rewrite its text to name the two-or-more-kanji condition. Neither signature changes, so callers are unaffected. No test is needed for the comments themselves. Any test worth having belongs with the behaviour they describe: that 誕生日 forms one clause, that a suffix after a single-kanji noun is not joined, and that suffix entries get level 6.